The soak test catches a link that hangs outright, but not one whose time-outs are simply too long. It only compares a flow's total run time with the sum of what all its waits may take, plus several seconds of slack. A single wait that runs well past its own time-out can hide inside time the other frames did not use. I want every individual wait of the link held to its own allowance, with overruns reported. I also want a fault that breaks time-outs on purpose, so the soak proves it actually catches this.

Today `BudgetObserver` keeps one running total. Each `FrameSent` adds twice the attempt's reply time-out (the hunt, then one more wait for a byte lost inside the frame) plus 20 ms of write time. Speed changes add their settle time. Command 114 carries an extra 1000 ms for a firmware that answered 'r' to restart. The run loop calls the flow hung once elapsed time passes that total plus 5000 ms. Most replies come back long before their time-out, so the total builds up unused slack. A port or link whose time-out returns seconds late is absorbed by that slack and never flagged. The check can see a hang, but it cannot see a broken time-out.

I'll turn the observer into `TimeoutWatch`, which measures each wait against the allowance that applies to it. Every link event closes the current interval and opens the next one. Sending a frame opens an allowance of the attempt's doubled reply time-out, which runs until the receive returns. A reply, a speed change or a purge opens a short fixed gap, `kGapMs` of 1500 ms. That gap covers a speed change's settle time and the wait after a reply from running firmware. The per-command 1000 ms restart wait on 114 then moves out of `CommandExtraMs`, and 114 joins read memory at 10 ms. `InputPurged` stops being a no-op because a purge is now a boundary. At each boundary I record how far the closing interval ran past its allowance and keep the largest value as the worst overrun. I also pull the per-attempt arithmetic into a static `AttemptAllowanceMs` so it can be checked on its own.

I considered keeping the total and just tightening the slack. That fails in both directions: it is still blind to one long wait among many short ones, and it turns slow but legal flows into false hangs. Per-interval accounting answers the real question of whether this wait exceeded its time-out. It also gives a live `OverdueMs` the run loop can poll. The loop can call a flow hung when it sits more than 5000 ms past the current allowance, and can probably treat an overrun above about 500 ms as a failure. That margin allows for scheduling on a loaded machine.

The state now has several fields that must change together: speed, the last event time, the current allowance and the worst overrun. The flow's worker thread writes them through the observer while the main thread polls them. Separate atomics would let the poller see a new time paired with an old allowance, so I'll guard them with a mutex. `Start` resets everything and begins a gap at the current time. A `Finish` call, made from the worker after `RunFlow` returns, closes the last gap so a stall after the final reply still counts. `OverdueMs` is negative while the wait is within its allowance. `WorstOverrunMs` starts at 0, so early replies never show up as negative overruns. Time comes from a steady clock.

For the self-check, `FaultyPort::ReadByte` stops forwarding blindly. When the inner read returns `LINK_E_TIMEOUT` and a read overrun is set, it sleeps that many milliseconds before returning, which makes each time-out come back late. A new `PortOverrun` fault makes the probe go silent from a random command and sets the overrun to 3000 ms. `DescribeFaults` must report the overrun and `DisarmFaults` must clear it. `RunResult` swaps its budget seconds for the worst overrun in milliseconds, and the run wiring switches from `budget` to `watch`.

The tests should pin down several things. A `PortOverrun` run must be reported as an overrun rather than passing or being counted as a hang. A clean run must report a worst overrun near zero. A flow with a speed change or a firmware restart must stay inside its gaps. `AttemptAllowanceMs` must return twice the 200 ms control time-out for non-command frames, and twice the line-time formula plus the command's extra time and 200 ms for command frames.